An undo or redo while the crop tool is active commits the pending crop frame, as if the user had left the tool. The frame should survive history steps, because it is not a document edit. If the step shrinks the canvas, the frame should stay inside the new canvas.

Today `CropTool::deactivated` calls `accept()` unconditionally. Stepping through history probably deactivates and then reactivates the tool, so an undo or redo applies the crop the user was still adjusting. That turns a passive frame into a real edit in the middle of an undo. I'll skip `accept()` when `isSteppingHistory()` is true. Genuinely leaving the tool still commits the crop, and the drag and scroll state is reset as before.

Keeping the frame across a step means it can outlive the canvas it was drawn on. `activated` already refreshes `m_canvas` from the project. So when the crop is valid but no longer contained, I'll intersect it with the canvas, clear it if the result is invalid, and emit hasActiveCropChanged, positionChanged and sizeChanged so the UI follows. `isSteppingHistory` needs to exist on the tool base, which I still need to check. A test should cover three things: an undo keeps the frame without cropping, a step that shrinks the canvas clips the frame, and a frame left fully outside the canvas is cleared.